The single-line text validator finds a line break by building a regular expression for "\r" or "\n" on every validate call, which runs on each keystroke. Finding the first carriage return or newline does not need a regex. It should become a cheap character scan with the same truncation behaviour.

Today validate() calls input.indexOf with a QRegularExpression for a carriage return or a newline. That builds the pattern on every call. If it finds a break, it truncates the input there and clamps pos to the break. The only reason for the regex is to match either of two characters, and a plain search for the first of them does the same job without compiling a pattern. I use std::find_if over the QChars, so I can drop the QRegularExpression include and add the algorithm header. I could have made two indexOf calls, one per character, and kept the smaller non-negative result, but that is clumsier and scans twice.

find_if gives an iterator. I turn it into an offset from cbegin(), and "not found" becomes an offset equal to input.size(), not -1. So the test has to change to lineBreak < input.size(). Truncation and the pos clamp stay as they are. Tests should cover empty input, input with no break, a break at position 0, "\r\n" cutting at the \r, and a cursor past the cut being clamped.